The game only works when started from the folder that holds its "Files/" data. Started from anywhere else, or installed where that folder is read-only, it cannot find its data, or it quietly fails to save settings and scores. When two copies run at once, one can overwrite the other's score changes. The game should find its data on its own and say clearly when it cannot. Writes should go to a per-user folder when the data folder must not be written. Save failures should be reported with a reason. A termination signal should end screens that wait for a key, and a --nosound option should silence all audio.

Today the media layer's options carry only the script path, the fixed clock and --max-ms, plus --root. Every file function (ReadFileBytes, WriteFileAtomic, the streams, FileType) uses the path it is given, relative to the current folder. So the whole program assumes the current folder is the data folder. WriteFileAtomic returns false with no reason, so a caller such as SaveSetup has nothing to tell the player. There is no read-modify-write primitive, so two copies updating the same file race.

I don't want every caller to learn about data trees and user folders. The plan is to keep names relative to the current folder and resolve them inside the media layer. Reads look in the user folder first. Writes aimed into the data tree move to the same place under the user folder, creating folders on the way. I expose this as WritablePath, and CurrentFileFolders for logging. Start-folder discovery is a MediaOptions field that only ParseMediaOptions sets. Tests that fill MediaOptions themselves then keep their folders instead of being moved by a search. UpdateFileAtomic takes a callback under an exclusive lock on the folder, so concurrent copies serialize and nothing is lost. A false return from the callback leaves the file untouched. LastFileError carries the strerror text of the last atomic-write failure. QuitFromSignal lets key-wait screens stop at once, because a SIGTERM, SIGINT or SIGHUP arrives as the close request.

Edge cases include no "Files/" anywhere, which should give exit code 1 and list the places looked. An installed copy or a read-only tree with neither XDG_DATA_HOME nor HOME gets a warning that nothing will be saved. A path outside the data tree stays where it is. Without a data tree at all, everything stays in the start folder.

Callers need updating. SaveSetup should report the error and log the real path through WritablePath. The startup log should name the folders. Audio drivers need to honour noSound, which still needs a look. Tests should pin down the WritablePath mapping and the callback-false case. They should also cover the LastFileError text for a directory target and the candidate search order. Parallel updates should keep every change.